Every user-facing platform call (message box, yes/no/cancel prompts, text prompt, beep, clipboard read, image stretch, resource mask) is written out again in the header, in the forwarding free functions and in each platform class. The copies can drift apart, and LoadResourceMask has no free function in this header. We want one description of these calls that keeps declarations, forwarders and platforms in step.

Today this header hand-declares ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep and ReadClipboardText near MessageText. At the bottom it separately forward-declares CDib and declares StretchImage. LoadResourceMask is missing from the free declarations, even though the platform classes override it. The forwarding file has a hand-written body for each of these that calls CurrentPlatform(). Adding or changing a call means editing several places, and nothing checks that they agree. I plan to put the calls in one list file, PlatformCalls.def, as PLATFORM_MESSAGES entries that carry result, name, parameters and arguments. The header defines that macro to emit a bare declaration and then includes the list. The forwarding file defines it to emit a body returning CurrentPlatform().name arguments. That file uses the same pattern for the windowing calls and role defaults.

The CDib forward declaration has to move above the include, because StretchImage takes a CDib reference. I keep the per-call documentation, such as the 81-byte AskText buffer, the 1/0/-1 answers and the clipboard capacity rule, by pointing to the .def file, where those comments probably need to live now. Any header that includes the list for another purpose needs to be checked for expected macro definitions. A test should confirm that the free functions still reach the installed platform, and that a role call not overridden returns its zero value.